Shapes that are converted and committed to the output are not recorded anywhere as placeable characters. Later placements that refer to such a shape's id cannot resolve it to the symbol element that was written. Committed shapes should be findable by their id when they are placed.

Right now CloseShapeItem commits the symbol stream with CommitSymbolStream(cv, 0) only when m_bShapePagePlaced is set, and then clears that flag. Nothing records which character id ended up as which stream, so placement logic has no mapping from a shape id to its symbol. The natural place to register it is inside that same guarded branch. A shape whose page never went into the document must not become placeable, so registering unconditionally, or back in OpenShapeItem, would be wrong. I pass m_wCurShapeId, the element kind kElementSymbol, and m_nStreams. I read m_nStreams before calling CommitSymbolStream, on the assumption that it is the index this stream is about to get. Whether the commit increments it, and so whether reading it first is correct, still needs a look.

The registration helper comes from a placements header that I have to include. I also want to clarify the comment in HandleShapeTag: the heuristic-search state belongs to this conversion, and the engine restores the user's choice when the movie ends. Tests should show that a committed shape resolves to a symbol at the expected stream index, and that a shape which was never placed stays unregistered.